When "MaxLogsSizeMb" is set and the older log files left after the clean-up already fill the whole limit, the current log file gets no room at all. Logging stops before anything useful, even the start-up records, is written. The clean-up keeps older files that add up to the limit exactly, so this can happen in normal use. The current file should always get a small minimum share, 64 KiB, so the start is logged, even if the folder then goes slightly over the limit. The tests should cover this full-folder case for both the plain and the scrambled log file.

The folder-limit test creates four older files, each a fifth of the 1 MiB limit. Together they take 80 % of the folder, and it expects the current file to stop at the remaining 20 %. It checks that there are five files in total and that the folder stays within the limit. It checks that the current file came within 1024 bytes of the remaining budget. It also checks that the file ends with "Logging to this file stopped: it passed N bytes (MaxLogsSizeMb)\r\n", where N is that budget. The limit is a local constant inside the test body, and there are only two cases: plain (debug mode) and scrambled.

The case it never covers is the one that fails. The clean-up keeps older files that fill the limit exactly. Then the budget for the current file, the limit minus what the older files take, is zero, and nothing is logged, not even the start. The production code in the log setup that works out this budget probably has to clamp it to a floor of 64 KiB. That still needs a look, and so does whether it computes the budget with unsigned subtraction that could wrap if the older files ever came to more than the limit.

I prefer a fixed minimum share to the alternatives the code suggests. Making the clean-up delete one more older file would throw away history the user asked to keep. Refusing to log at all is the current bug. A floor of 64 KiB is small next to a limit counted in megabytes, and it guarantees a readable start. The cost is that the folder can go over the limit by up to that floor. The test has to accept that rather than treat it as a failure.

In the test, the limit moves to namespace scope because the parameter values need it when the suite is instantiated. Each case gains a size for the older files. The expected share becomes the larger of the limit minus four older files and 64 KiB, which needs std::max and the algorithm header. The folder bound becomes the older files plus the share instead of the bare limit. The "close to the budget" check and the expected final line both use the share. The printed summary reports the share too. The comment above the test should say that a full folder still leaves 64 KiB to the current file.

There are two new cases: four older files of a quarter of the limit each, once plain and once scrambled, next to the existing fifth-sized cases. For the quarter size, the limit minus the older files is exactly zero, so std::max picks the floor without any unsigned wrap. The test relies on the older files never exceeding the limit, which holds for both sizes I pick.

Together the cases should pin down several things: the file count stays five, so the clean-up keeps all four full-folder files; the folder ends at most the older bytes plus the share; the current file uses nearly all of its share; and the stop line names the share in bytes, 65536 in the full-folder case. For the scrambled cases this has to hold after decoding, so the minimum share must apply to the scrambled writer as well as the plain one.